lightPointPair is meant to be the fast two-at-a-time way to light a point, but it does not gain what it should over the single path. It samples the light as a pair, splits the result into two separate samples, then gathers the two directions back into lanes to compute the surface response, splits that again, and finally multiplies colours one sample at a time. The wanted outcome is that the two samples stay in lanes from sampling through to the final multiply, with results unchanged. sampleLightPair and respondToLightPair keep their current behaviour, including the fallback when a point lies on the light.

Right now lightPointPair is built from the two public pair functions. sampleLightPair computes the vector to the light, distance, direction and attenuation in lanes. It then writes each lane into a LightSample. lightPointPair copies the two directions into a Vec3 array, and respondToLightPair calls pairOf to rebuild a Pair3 from them. It computes translucency, diffuse and specular in lanes, then unpacks rgb and lit into SurfaceResponse structs. Back in lightPointPair, colour and shadowColour are multiplied by rgb one sample at a time. So the pair path unpacks and repacks twice and ends with scalar work, and that churn is probably much of the cost the pair path is meant to avoid.

To fix this I want the lane-level cores of both functions as internal helpers that take and return lane values. The sampling core returns direction, colour, shadow colour and distance as pairs, or reports failure. The response core takes a Pair3 direction and returns rgb plus the lit mask. sampleLightPair and respondToLightPair become thin wrappers that unpack exactly as they do now, so their callers see no change. lightPointPair calls both cores directly, multiplies colour and shadow by rgb with a small lane-wise product, and unpacks only the two final values.

I could instead just inline the bodies of sampleLightPair and respondToLightPair into lightPointPair. That would duplicate the attenuation and specular logic, and the copies would drift apart. Shared cores keep one definition of each. Once the helpers take a Pair3 and return through references, the compiler has to see through them to keep values in registers. For the same reason I want normalised, which the response core calls for the half vector, to always inline rather than be left to the compiler's judgement.

The main edge case is the early exit. When either lane's distance is below kMinLightDistance, sampleLightPair currently falls back to sampleLight for both samples, because the single path has the fallbacks for a point on the light. The sampling core reports false in that case and writes nothing to its output. sampleLightPair keeps its per-sample fallback. lightPointPair, on failure, runs sampleLight and then respondToLight for each sample and multiplies. Before, the fallback samples went through respondToLightPair. I expect respondToLight and the lane code to agree, but that needs a look: any difference would change results only in this rare case.

Nothing else here should need changing. The lit mask from the response core is ignored in lightPointPair, and the old code never used responses[i].lit either. The limited-range branch gets reformatted onto two lines, but its condition and factor stay the same. The public signatures do not change, so callers elsewhere should be unaffected, though other code that relies on these functions is worth checking.

A test should compare lightPointPair against the composition of sampleLight and respondToLight for each sample. It should cover point, area and linear lights, each falloff mode, limited and unlimited range, and both the diffuse and specular terms. It also needs a case where one lane sits on the light, to exercise the fallback. sampleLightPair and respondToLightPair should keep matching their single-sample counterparts as well, so the wrapper unpacking is pinned down too.